When you watch a recorded contest in the replay viewer, the statistics window (F2) is turned off, so you cannot see how the colonies' totals and statistics developed. It should open there too and chart the figures the recording holds for every frame, up to the last.

Right now EnterViewerMode drops the match, clears the recording and stops frames, and F2 sits among the live-only actions, so the viewer loses it. The statistics window probably reads from the controller's history_, which only fills while frames run, and in viewer mode none do. The replay already stores, for each frame, the colony totals and the statistics. So I would not fake frames. I would give ContestController a ShowRecordedHistory(reader) that resets history_ to the colonies whose header slots are Loaded, then walks ForEachFrameInfo and records each frame's totals and statistics. The first record is the starting arena, not the end of a frame, so I skip any frame that is not above FirstFrame.

ReplayViewer should call this right after EnterViewerMode, before it shows the first frame. F2 also has to come out of liveActions_. The old test that expected the statistics window to stay null in viewer mode now drops that check, and a new test opens it with F2 and checks that every chart point matches the recorded frame's figures, all the way to the last frame.